The distance from a point to a pick ray's line should be the true perpendicular distance for any non-zero ray direction, unit length or not. A ray with a zero-length direction must never count as hitting a sphere. Sphere picking relies on this.

Today DistanceToLine is only declared here, as the perpendicular distance of vPoint from the infinite line of the ray. Its body lives elsewhere and probably needs a look. I want the behaviour pinned down where callers can read it. The formula is |(P − O) × D| / |D|. Dividing by the length of ray.vDirection makes the result correct when the direction is not normalized, so callers don't have to normalize first. I'm putting it inline in the header next to the declaration so the contract and the code sit together. That means any out-of-line definition has to go, or it will clash.

The edge case is a zero direction. Then the cross product is zero and so is Length(vDirection), and 0/0 gives NaN. That is what I want, because any "distance ≤ radius" comparison with NaN is false, so no sphere test passes. I'd rather document that than add a branch. I do the division in double and cast back to float, mainly for precision. Tests should check a non-unit direction against a known distance, a point on the line giving 0, and a zero direction giving NaN and no sphere hits.